The editor loses characters that the underlying Qt document treats as structure. A U+2029 read from a file becomes a line break, and U+FDD0 and U+FDD1 typed or pasted in do not survive either, so saving a file can write different bytes than were read. Positions also have to be translated back and forth between the CR LF view that commands see and the widget's blocks. The editor should hold its text exactly as given, with CR LF between lines, so positions need no mapping and every unit, separators included, is kept and written back unchanged.

Today these tests build a QPlainTextEdit, fill it with setPlainText, and wrap it in a MemoTarget. The adapter presents the widget's blocks as one CR LF string. Every position a command uses is converted with toDocument and fromDocument, and the tests check that the two round-trip. The replacement test counts lines with document()->blockCount(). The separator test only asserts that selText() has as many units as length() claims, and that unitBefore agrees with selText(). It never asserts that the characters come back.

That weak assertion is the real problem. QTextDocument uses U+2029 between blocks and U+FDD0/U+FDD1 for frames, so it cannot hold them as plain text. The adapter can keep its length arithmetic consistent, but it cannot bring back what the document rewrote. The files tests show the same thing from the outside: a UTF-16 file with U+2029 loads as two lines and saves as "a\r\nb". I could add more escaping inside the adapter, but the document would still own the text, and every position would still pass through a mapping that has to be kept exact across 2000-line documents.

So I am dropping the mapping layer. The editor becomes its own view over a text buffer that stores CR LF between lines. A position is then just an offset into that buffer. The tests construct the view directly and call setPlainText on it. They ask buffer().lineCount() instead of the document's block count. Since toDocument and fromDocument have no meaning any more, the many-lines test no longer round-trips them. Instead it checks that lineStart(lineOf(p)) is not past p, while still requiring that setSelStart(p) reads back as p wherever p is not inside a break.

The position rules must stay as they are. A caret set between CR and LF lands at the end of its line, so 3 in "ab\r\ncd" becomes 2. Out-of-range values clamp to the length, which is 6 here. Replacing a selection leaves the inserted text selected: "x\ny" becomes "x\r\ny" with a selection length of 4. A "1\r\n" inserted at the start adds exactly one line, not two. insertAtCaret of a combining mark leaves nothing selected. U+00A0 and U+2028 already survived and must keep doing so. The separator test gets a new name and a stronger claim. Inserting "a\u2029b\uFDD0c\uFDD1d" must read back identically, stay on one line, and report each unit through unitBefore.

Other parts move with this. The files tests read the editor through toPlainText, with '\n' for each CR LF, instead of patching U+2029 out of toRawText. Their data now expects U+2029, U+FDD0 and U+FDD1 to be kept from UTF-16 input, and U+2029 and U+FDD0 to be written back byte for byte from UTF-8. Opening over modified text now shows a "Save file?" confirmation, which the test helper answers No. After the open, TextModified reads 0 because the text equals the file. The file I/O code drops its chunked walk over the document and works from the buffer instead. A separate suite drives the new view through real key, mouse and input-method events. Any remaining users of the old MemoTarget or MemoEdit headers still need a look.

The tests should pin down a few things. Length must equal the CR LF view's size for each input. Every selectable position must read back unchanged, and those between CR and LF must be pulled back. Clamping, selection after replacement, and line counts must hold. Above all, separators must come back exactly as inserted.